The analysis window has several rough edges. On a 1366-pixel-wide screen the toolbars push buttons into the overflow, partly because greyed-out buttons for windows that can't open in the current mode still take up room. The window has no menus, and the two selection buttons can't be found by name. The printed chart copies the on-screen proportions instead of fitting the page. Saving a picture always proposes the same file name, so each new picture silently overwrites the last. Each should behave sensibly.

Today `refreshToolVisibility` hides the bar actions only for the dynamic windows, the range `kToolSimbolica` to `kToolDivisional`. Every other tool button that is unavailable in the current mode is just disabled. In the radix mode that means the heptagram buttons sit greyed out, and in the heptagram mode the radix-only buttons do. At 1366 pixels those dead buttons push the mode's own buttons into the bar's overflow. I'll drop the range check and make every button's action visible exactly when it is available, keeping the `setEnabled` call and the closing of a now-unavailable dock. To win a bit more room I'll also narrow the stylesheet: toolbar spacing and padding go from 2px to 1px, and the tool button's horizontal padding from 5px to 3px.

The window is getting menus, with `buildMenus` called in the constructor. It has to come after the `key(...)` shortcuts are registered, including the Ctrl+F1..F4 kind buttons, because the menu entries show the window's keys beside them. Other modules will add entries too; the contact tools, for instance, go under Herramientas through `addMenuEntry`. Since entries mirror buttons that appear and disappear, `refreshToolVisibility` must finish with `syncMenuEntries` so the menus never offer a window that can't open. I'll also give "Sel. plan." and "Sel. todo" the object names `SBSelPlan` and `SBSelTodo`, so tests and saved layouts can find them by name.

Printing currently builds a virtual screen that is as tall as the wheel widget and 1.5 times as wide, then scales that onto the page. What ends up on paper therefore depends on the window's current height, and the lists come out tiny. Instead, `printWheel` will call `paintWheelForPrint`. That function works out a screen size from the page itself: it converts the page to 96-dpi units, caps the width by a printed width-per-height ratio, and divides by a text scale so the lists are readable. It then draws at the top of the page rather than centred. The lambda only needs to capture `in` now, not the shown size. An empty target or a zero dpi should simply draw nothing, and that function already returns early in that case.

`saveImage` used to fall back to `tundrelDir` plus "Morvelt.png" and then reuse whatever was saved last, so the default name never changed. Now the folder comes from the last path (its `path()` plus a slash), or from `tundrelDir` the first time. The extension comes from the last suffix, or png. The stem comes from `pictureFileStem` applied to the chart's display name and event date, with "Morvelt" kept as the fallback when there is no radix or the stem comes back empty. If the last path somehow had no suffix, the proposed name would end in a bare dot. The dialog probably always appends one, but that needs a check. Because a proposed name can now match a file that already exists, I'll ask with `app_.messages.askYesNo` before overwriting, and update `savePath_` only if the user goes ahead.

`showFromMain` runs show, raise and activate itself. I'll replace those three calls with the shared `bringForward` from ScreenPlace, the same helper the Ludrix window uses, so that every window comes to the front the same way.

Tests should cover several things. Radix-only buttons should be hidden, not just disabled, in the heptagram mode, and the matching menu entries should follow. The proposed save name should carry the chart's name and date, and an existing file should trigger the replace question, with a "no" answer leaving `savePath_` unchanged. The printed screen size should fit the page at various dpi values. Both selection buttons should be reachable through their object names.